When many client connections close while only cached answers are being served, the memory those connections used stays in the allocator's per-thread arenas. Resident memory therefore stays high after a burst of connections ends. Freed connection memory should also be returned to the system, so that resident memory tracks what the cache actually holds.

At present, return_freed_memory wakes every 250 ms and calls malloc_trim(0) only if counters.computations_started has moved since the last tick. That covers evicted answers and the working memory of computations. It misses a burst of connections that open, read from the cache and close. Their buffers and stream state are freed into the arenas, and nothing triggers a trim, so the pages stay resident indefinitely. I'll also track connections.open() across ticks. I'll trim when it has fallen by more than a margin: open_now + 16 < open. A falling count is the cheapest signal that connection memory was freed. The margin keeps ordinary churn of a few clients from trimming on every tick. Trimming is not free, and cache-only serving should stay cheap.

Writing the condition as open_now + 16 < open rather than open - open_now > 16 avoids unsigned underflow when the count grows. The open-count snapshot has to be updated every tick, just like computations. Otherwise one large drop would keep triggering trims on later ticks. I need to confirm that connections.open() exists and is cheap to call from this coroutine's executor. A test should check that a drop of more than 16 connections between ticks leads to a trim, and that smaller drops or a rising count do not.